The edit window handles only the usual clipboard shortcuts. The platform's own clipboard keys do nothing: Shift+Delete should cut, Ctrl+Insert should copy and Shift+Insert should paste. Users who rely on those keys, in single-line fields as well as multi-line windows, expect them to work.

Today `EditWindow::OwnKey` has no case for `vk::Insert`. `vk::Delete` only removes the selection, or a word when Control is held, so Shift+Delete deletes without touching the clipboard. I will add an Insert case: Shift pastes, otherwise Control copies. It returns true only if one of those modifiers is held, so a bare Insert stays unhandled, since there is no overwrite mode. On Delete, Shift without Control calls `Cut()` and returns early, which leaves Ctrl+Shift+Delete on the existing delete path. I'll call the existing `Cut`, `Copy` and `Paste` rather than copy their logic, so single-line filtering still applies. I should check what `Cut` does with an empty selection.

The test in ClipboardCopyCutPaste selects "hello", cuts it with Shift+Delete, moves with Ctrl+End and pastes with Shift+Insert, then checks the text. Because the cut leaves "hello" on the clipboard, the later single-line field check must reset the clipboard data to "a\nb" first.